Audio is processed pass by pass: each sample runs every module in turn and then copies every cable. That per-pass overhead is costly in large patches. When no oversampling is in use, the engine should be able to run each module over a whole stretch of the block, with output exactly as before.

This header holds the process list and the flat array of cable copies, which are rebuilt whenever cables change. The engine's per-sample loop uses those copies. For a block-wise run, the engine needs a module-major description built from the same data: which modules run and in what order, plus which jacks produce, read or sit unconnected. So I'm giving the class a BlockPlan member next to the copies. I'm also adding a private replan() that builds it from processList.items, processList.size() and cableHead. Keeping the plan inside this class, rather than recomputing it on the audio thread, means it is only built under the lock, at the same moments the cable copies are.

What I still need to check is that replan() is called everywhere rebuildCableCopies() is: when modules are added or removed, and when cables are joined or unlinked. If any of those paths misses it, the plan goes stale. A test should compare the block run with the pass-by-pass run, sample for sample, on a patch with a self-feeding module. It should also cover a cable joined since the last pass, which should make the engine fall back to the pass-by-pass run.